World files number things from 1: frames, actions, regions and vertexes. The parsers turn these numbers into zero-based indexes in many places, and each place does it by hand. Some use a small helper that is copied into each file, and others subtract one inline. The sprite definitions in this file carry their own copy of that helper. The conversion should have one shared definition that every parser uses. Then the rule for turning a file number into an index, including the case where no value was given, lives in one place and cannot drift between files.

This file has a private indexOrZero in its anonymous namespace. It returns the parser value's number minus one when parHasValue says a value is present, and 0 otherwise. parDefineSimpleSprite uses it for the current frame, and so does parDefine2DSprite, which then casts the result to std::int32_t. The actor parsing file has an identical copy. The light parser writes the same expression inline. Region, placement and face code do a bare "- 1" on plain integers. None of these spots is wrong today, but the same conversion is spread across several files and can drift.

I'm putting the conversion into a shared header, engine/world/file_number.h, with two forms. parIndexOrZero takes a parser value and keeps the absent-means-zero rule. parIndexOfNumber takes a raw number and gives back its index. Here I delete the local helper, include the header, and point both sprite calls at parIndexOrZero. I'm not folding the absent case into callers with a default argument, because the parser-value form is what these call sites already have. Keeping it exactly the same as the old helper, subtraction and cast included, means behaviour doesn't change. A given 0 still wraps to the largest unsigned value, the same as before, and the 2D sprite's int32 cast stays where it is.

The actor, light, obstacle-face and sky-region parsers need the same swap. A test should check that a missing current frame gives 0, that a given 1 gives 0, and that a given n gives n−1 for both sprite kinds. A given 0 should produce the same result as before.